The mail server form should work on the same in-memory options the rest of Pesterly uses, like the options dialog, rather than going its own way to the settings store. Its test fixture must keep building and exercising the form with that arrangement.

Today the fixture builds `MailServerForm` from only the settings store, the asker, the keyring and a send callback that records each `MailSettings` and returns the canned `answer`. The form's constructor now also wants an `Options` object, in line with `OptionsForm` taking `Options&` instead of the whole database. So the fixture needs a real `Options` filled the way the program fills it. I use `ReadOptions(store, DateValue())` from the settings layout rather than hand-setting fields, so the test sees what a real start would load.

Order matters. The fixture's constructor body saves the Mail Host and User and seeds the keyring. Only after that can `options` be read, so I assign it there. I declare `options` before `form` so it exists when `form` is built. But `form` is still built before that body runs, so the form probably has to keep a reference and read the options only when used, not copy them when it is made. I still need to check that in the form. The existing tests should keep confirming that the seeded host, user and password reach the form and the send callback.